The chart's coordinate maths (layout, moisture/enthalpy/temperature to pixel conversions, point positions, clip windows, picking, result-text placement) currently lives on the renderer class, next to the drawing code and the Canvas. Code that only needs to know where things sit, such as placing a new result text or settling the standard window, still has to build a full renderer and pull in the drawing layer. The chart geometry should be usable on its own, without any drawing dependency, and drawing should sit in its own area on top of it. Every placed pixel must stay exactly where it is now.

Today `ChartRenderer` owns everything. `LayoutChart` fills `m_layout`. `XFromMoisture`, `YFromEnthalpy`, `YFromTemperature`, `XFromEnthalpy`, `MoistureFromX`, `EnthalpyFromXY` and `SaturationPressureNeeded` do the pixel maths from `m_layout` and `m_idg`. `ToChartRelative`, `PointPosition` and `ClipWindow` build on them. Picking (`PickObject`, `TextPickRectangle`, `NearestPoint`, `IsInsideChart`) is also renderer code, in a file that includes `RecordingCanvas`. As a result, `settledWindow` and `AddResultText` each construct a `ChartRenderer` only to call `LayoutChart(standardDevice())` and read the layout or `ResultTextPlace`. Result wording and label placement include the renderer or Canvas only to measure text.

The cause is one class doing two jobs. I'll split out a geometry class that stays in `chart/` and takes the same `CIDG` in its constructor. Layout, the conversions, clipping and picking become its members unchanged. The Canvas, the drawing support, the vector state, the weather map, the view cache and the renderer itself move under `render/`. Text measuring that geometry needs comes from a small text-metrics header, so nothing in `chart/` reaches into `render/`. The sizing helpers `ChartRectangle`, `MarkerRadius`, `ArrowLength` and `PointNameFont` (with `atLeast` and the paper minimums) leave the drawing file. They describe sizes rather than strokes, so they probably belong with geometry, but where each one lands still needs a look.

I could instead keep one class and just forward-declare Canvas. That would leave the analysis side constructing a drawing object and still compiling against render headers. Splitting is the cleaner boundary.

While I'm cutting the boundary, I also want point placement and the saturation boundary to stop being hard-wired to the i-d projection. The geometry will hold a pointer to a chart form, obtained from `idChartForm()`. `PointPosition` will ask the form for the chart-relative position of (d, h) and then offset by `m_nChartLeft`/`m_nChartTop`. A new `ComputeSaturationBoundary` will lay the chart out first if `m_layout.m_bValid` is false, then let the form trace the boundary against this geometry. `IsInsideChart` already calls it when `m_bBoundaryValid` is false. For the i-d form, `Position` must reproduce the old sequence exactly: X from `XFromMoisture(m_d)`, then Y from `YFromEnthalpy(m_h, X)` using that already-rounded integer X. Feeding an unrounded X would shift points by a pixel.

Edge cases to preserve: `ClipWindow` still returns nullopt when the layout is invalid or `m_fXScale` is not positive. `PickObject` still re-lays out with the last device when the layout is stale. `settledWindow` and `AddResultText` must keep using the standard device, so a stored result place does not depend on whichever device drew last.

Every include of the old renderer header has to be updated. Geometry-only users (result texts, result wording, picking) switch to the geometry header. Drawing users (the chart view, the main-frame commands, the weather map, the view cache, tests) switch to `render/ChartRenderer.h` and `render/Canvas.h`. The renderer then needs a geometry to draw with; how it holds one still needs a look.

Tests should pin down the following. `PointPosition` for a spread of points equals the old `XFromMoisture`/`YFromEnthalpy` composition plus the chart origin. `settledWindow` and the result-text place from `AddResultText` are unchanged for a standard document. `PickObject` and `NearestPoint` return the same hits. `IsInsideChart` works on a fresh geometry whose layout and boundary were never computed.